The in-process fuzzer for the command-line tool only exercises count and convert. The text tools diet, vertical and preview also just read standard input and print, but nothing checks them against arbitrary arguments and bytes. I want them fuzzed too. Each should end with its output or a usage error, and whatever it prints must be well-formed text that never splits a character. With --sjis that means valid Shift_JIS. Otherwise it means valid UTF-8 with no replacement characters. These tools cut and rearrange multibyte Japanese text, which is exactly where half-characters tend to slip out. Commands that send must stay out.

Right now FindCommand walks cli::Commands() and accepts any name except "send". After the run, the harness requires kExitOk or kExitUsage, requires empty output on error, and checks the count line. Everything else falls into the convert check, which compares the output with SjisToJis or JisToSjis of the input. Letting diet, vertical or preview through would hit that convert comparison and fail immediately. The exclusion is also a blocklist, so any future command that talks to the network would become fuzzable without anyone noticing.

I'll turn the lookup into an explicit allowlist of the five read-and-print commands. That way new commands stay out until someone decides they belong. Convert gets its own branch so its exact-conversion check stays as it is. For the text tools the property is that characters are not split. If --sjis is among the arguments, the output must pass a Shift_JIS validity check. Otherwise it must be valid UTF-8 with no U+FFFD, since a replacement character would mean some Shift_JIS bytes didn't form a character after the tool cut them. The validators probably come from platform/text_codec.h or the fuzz support code; that still needs a look.

There are two edge cases. First, diet refuses an empty body with kExitFailure. That isn't a usage error, so I'll allow kExitFailure only for diet and only with empty output. Every other command still has to end with ok or usage. I need to read Output() before the exit check now, because the exception depends on it. Second, preview shows what the phone makes of the body. An ESC byte shifts the phone's character set the same way the phone would, so the output legitimately isn't plain text, and I'll skip the text check for preview when the input contains '\x1b'. That skip is narrow on purpose: vertical and diet with an escape are still checked.

The header comment needs to list the new commands and the no-split property, and say that the others, such as send, are left out. The fuzzer pins down three things: none of the three tools emits a partial character in either encoding, except preview on a body containing an escape, the allowlist keeps senders out, and diet's empty-body refusal stays silent.